The code is wrapped at an old, narrower column limit. Signatures and expressions are broken onto extra lines that would fit on one line under the wider limit the project now wants. Reformat it to that limit so that every file is laid out the same way and later diffs show only real edits.

In this header the CCrossword constructor and the static Create declaration split their parameter lists early. The constructor puts pColors on a line of its own, and Create breaks before nTopDepth. Under a wider column limit the constructor fits on one line. Create still has to wrap, but now it breaks just before pColors, with the continuation aligned to the open parenthesis. The cause is the formatter setting, not the code, so I am changing layout only. Names, parameter order and the comments describing ranges and the zero-depth shape stay as they are.

I should not hand-edit just this header. The whole tree should be reformatted in one pass so that definitions match their declarations: the matching .cpp signatures, ShapeFits, AreaFits and ComputeNumbers, the geometry helpers, the palette dialog and the test helpers. That pass probably also changes case indentation, one-line if/else chains and include order. No behaviour should change, so the existing tests only need to build and pass unchanged.